The scenario file reader and several nearby sources (its header, the block storage, the set-open benchmark and its child-process helper) do not follow the project's formatting style. Many lines run well past the column limit, trailing comments carry uneven runs of spaces before the `//`, and short `if`/`else` pairs and empty constructor bodies are written in forms the rest of the code base avoids. Bring these files into line with the common style without changing behaviour or any refusal message. Reviews and a formatter check would then see only real changes instead of layout noise.

Today the reader source mixes layouts. The refusal messages built in the constructor and in `Finish` are concatenations that run past the column limit, with hand-chosen continuation indents. The declaration of `ShapeOfScenarioFile`, the `CheckMemoryFor` call and the `kEmptyLineInside` constant are each one long line. `FirstLines` has a long `if` with its `throw` on the same line. Trailing comments are separated by two or three spaces, for example after the `reader(1u << 20, ...)` initializer and after the final throw in `FirstLines`. `ParseBlock` puts `if (shape.fund) block.funds.resize(count); else if (!fillExisting) ...` on two lines with each body inline. None of this is wrong, but it does not match what the formatter produces, so any later edit to these lines would also carry layout churn.

The fix is to apply the project's formatting settings as they are, probably a 120-column limit, one space before trailing comments, bodies of `if`/`else` chains on their own lines, and `{}` for empty function bodies. I will not hand-tune each line. Hand edits would drift again, while formatter output is reproducible and can be checked automatically. I also will not change the style rules to fit these files, because the rest of the code already follows them.

The same pass covers the header and the other files touched by the same rules. In the header that means the `ScenarioFileShape` member comments, the `Block` member comments, `refusedRow`'s comment and the wrapped `ShapeOfScenarioFile` declaration. The `blockFirst` comment and the empty `SeriesBlocksClass` constructor body in the block storage change too. In the benchmark I wrap the `Fingerprint` loop, the `open` lambda's ternary, the output stream line, the `--write` dispatch and the base path, and realign the `Road` comments. In the child-process helper, the `seconds` lambda becomes a multi-line body. After this pass these files should produce no formatter complaints. Other sources may need the same treatment, and I will check them separately.

The care needed is in what must not move. Every refusal string has to keep exactly the same text once its concatenation is split across lines. That covers "it has N values where the set's other files have M", the "more scenarios than the set's other files" message, "the line is far longer than N values can be", and "the file has N scenarios where the set's other files have M". Breaking lines only between operands keeps the text the same. The `kEmptyLineInside` text and the comment wording, such as "empty, or only empty lines", keep their words. Splitting the `if`/`else if` in `ParseBlock` onto separate lines must keep the same pairing, and it does because each branch is still one statement. In `ParseFundLine`, the continuation of the "not above 0" return only changes its indent.

Nothing else has to change. No signature, constant value or control path differs, so callers, the header's declarations and the benchmark's behaviour stay as they are. The header and source versions of `ShapeOfScenarioFile` will still match, since both are wrapped the same way.

For testing, the existing reader tests that compare refusal rows and messages should pass unchanged. They are what prove the message text survived the rewrapping. A formatter check run in dry-run mode over these files should report no differences. The benchmark should still build, and its fingerprint for a given set should be the same as before, since `Fingerprint` only changes layout.